When a captured frame cannot be written, all the user is told is "Could not write frame '<path>'". There is no reason given, such as a full disk, a missing permission or running out of memory. "Save frame as" only gets back a bare success or failure number. Frame write failures should carry the actual error all the way to the status message and to the caller. A long recording should also be able to see when frames keep failing one after another, so it can stop instead of silently losing every frame.

Today the queue's writers report a plain int, and `Write` turns every kind of trouble into 0. That covers an unknown file type, a missing writer, a null frame, and anything thrown from inside the library. `WriteNow` hands that int back through a `std::promise<int>`. The failure sink takes only the path. Whatever the writer knew about why it failed is lost at the first step, so nothing further up can say more than "could not write". I want `Write` and `WriteNow` to return `Result<void>`. The `Outcome` kept for ordered reporting also needs an `Error`, so the sink can receive both the path and the error.

In `Write`, the no-writer case becomes an `InvalidArgument` error. The catch-all becomes a `Failed` error with `ENOMEM`, since the comment already says the throw we expect is memory running out inside the library. In `Run` I need the ok flag and a copy of the error before the result is moved into the promise. The promise for `WriteNow` takes the whole `Result` while `Report` still needs the error for pushed frames. Then `Report` collects whole failed `Outcome`s rather than paths and calls `onFailure_(path, error)`. The writer function type and the recorder's sink lambda have to follow. The recorder probably wants to prefer the system reason over the writer's message when it builds the status text. `SaveStoredFrameAs` should stop returning 0 for "nothing captured" and "bad extension" and give distinct errors instead.

For the run of failures I could count in the recorder's failure callback. But that only sees failures, never the successes that should end a run, and the queue already walks finished writes in push order under its lock. So I keep `failedInARow_` in `Report`, next to `written_` and `failed_`. I expose it through `FailedInARow`, plus `ResetFailedInARow` for a new recording.

The subtle part is which outcomes count. A failed Push (`report`) adds one. A successful Push resets to zero. A `WriteNow` must touch neither: a "save as" in the middle of a recording says nothing about whether the recording's frames are landing. Right now `WriteNow` items are marked only by `timeMs == -1`, and a pushed frame without a grab time carries -1 too. That is the struct's default, and `onWritten_` already skips anything below 0. So -1 cannot tell the two apart. I'll give `WriteNow` outcomes a distinct value, -2, in a named constant. The existing `timeMs >= 0` test for the timing sink still excludes both. A successful push with -1 then correctly resets the run. `report` is already false for `WriteNow`, so its failures are excluded by that flag alone.

Other places need to change with this. The header documents the new sink signature and the counter. `Item` holds a `std::promise<Result<void>>*`. The recorder resets the counter and clears its last failure text in `RecordingStarted`. Whatever session logic decides to end a recording on repeated failures probably reads `FailedInARow` and the recorder's last failure message, and that caller still needs a look once it is written.

Tests should pin down several things. A writer returning an error reaches the failure sink with the same error, in push order, even when a later frame finishes first. A throwing writer yields a failure whose code is `ENOMEM`. `WriteNow` returns the writer's error instead of a number. On the counter, N failed pushes read N, a success in between brings it back to 0, a pushed frame with time -1 that succeeds also resets it, and a failing or succeeding `WriteNow` leaves it unchanged. `ResetFailedInARow` should zero it.